When a device answers with a different key from the one pinned for it, the login dialog has no useful response. It shows a single error box with no explanation of what changed and no way to act on it. Users whose device was really reset or replaced are stuck and must go elsewhere to accept the new key. The dialog should explain the mismatch, naming the device's address and both keys and saying why this can matter. It should then offer to accept the new key on the spot and continue the login if the user agrees.

Today `LoginDlg::OnClickedOk` takes the address and credentials and calls `loginDevice` once. Every failure goes through the same `CMessageBox::critical` with `loginErrorText(error, "LoginDlg", LoginTextStyle::Dialog)`. A key mismatch therefore gets a short generic line and an OK button, and nothing else. The CLI's login path is getting the full `keyChangedText` message for `SDK_LOGIN_KEY_CHANGED`, and the dialog should give at least that. Because it is interactive, it should also offer the fix.

My plan is a small helper, `acceptChangedKey`. It builds the "ip:port" string from `devInfoCopy` and shows `keyChangedText(address)` in a critical box with two buttons, "OK" and "Accept the new key". Only choice 1 counts as consent. On consent it parses the address into a `proto::Endpoint`, passing 34567 as the default port; the port is already in the string. It then calls `acceptDeviceKey` with `NET_COMMON_READ_TIMEOUT_MS`. If either step fails, it reports "The new key could not be accepted: %1" and returns false.

In `OnClickedOk` I'll retry `loginDevice` once, and only when the first attempt failed with the key-changed code and the user accepted. The generic error box is skipped for that code, because the detailed message has already been shown. This avoids a second, vaguer box after the user dismisses the first. I'm keeping the retry to one attempt rather than a loop, so a device that keeps failing can't trap the user in repeated prompts. The file needs the `DeviceTrust.h` include.

A GUI test should pin three things against a simulator whose pinned key differs. Answering "Accept the new key" should pin the new key, log in and accept the dialog. Answering "OK" should leave the dialog open with exactly one message box shown. Other login errors should still get the generic text.